The C++ sources are formatted inconsistently. Some files open function bodies on their own line and others on the same line. Switch case labels are indented differently from file to file. Some declarations and calls wrap early while other lines run too long. The result is noisy diffs and hard-to-read reviews, and an automated format check cannot be held to. Every source and test file should follow one consistent style: braces, case-label indentation, line wrapping and blank lines. Behaviour must not change at all.

In this file every function definition puts its opening brace on a line of its own. That covers the Items template, PinItems, FrequencyItems, Tables, FormListItems, FormListTexts, FindItemByData, ItemData, ParseAddressText and DescribeChanges. Much of the rest of the project, such as ModulePort, ScopeCharacter and the KvDevice methods, already opens the brace on the same line as the signature. The loop in PinItems keeps its push_back on the same line as a long for header, which makes that line run noticeably wider than its neighbours. There is also a stray double blank line before DescribeChanges. None of this is a bug, but every file that gets touched drifts further, depending on who edited it last.

The other files have the same kind of drift. One switch indents its case labels a level deeper than the switch, while the switch in Field keeps them flush with it. Declarations like FieldsNotTaken and SetSerialSettings wrap at a much narrower width than the column limit the project probably intends. A macro's trailing backslashes are aligned to a column one position off from where the formatter would put them. So the root cause is the lack of a single enforced style, not one bad file.

I would rather apply the formatter mechanically across the whole tree than fix files by hand. Hand edits would just reintroduce drift. I choose same-line braces and flush case labels because that is what the majority of the code already uses, so converging on it touches fewer lines than switching everything to braces on their own lines. Wrapping should fill to the column limit, which lets long declarations collapse back onto one line and splits only the lines that truly overflow. I keep short single-statement bodies on one line where they fit, such as the early return in FindItemByData and the for body in FormListTexts. Only PinItems's loop body moves to its own line, because it does not fit.

I need to watch a few edge cases. String literals in the port macro must stay unbroken, with only the backslash column moving. The nested MultiByteToWideChar call must keep its argument order when it is rewrapped. Comments, such as the one inside DescribeChanges, the one above SkipSzOrOrd and the one inside ReadLed, must stay attached to the code they describe. Anonymous-namespace markers and their trailing comments should remain as they are. The KvListTexts/CListItem plumbing, the frequency loop bounds and the address parsing logic must come out token-for-token identical.

Since this is whitespace-only, the existing unit tests and the COM-port checks should pass without any edits. That is the main thing a test run pins down. Beyond that, a format check in CI is worth having: it should report no differences on the reformatted tree, so future drift is caught at review time. Any other source files the formatter touches need a quick look to confirm they too change only in layout.